Several dialogs each carry their own copy of the same code: swallowing Enter and Esc when a window has no default or cancel button, and building the Liberation Sans font at a chosen size and weight. These copies can drift apart. The folder picker should get this behaviour and its standard font from one shared place, with no visible change to how it behaves.

Right now frmSaver derives straight from QDialog and overrides keyPressEvent. It accepts Key_Escape, Key_Enter and Key_Return and does nothing with them, so QDialog never accepts or rejects the dialog from the keyboard. All other keys go on to QDialog::keyPressEvent. frmSplitting and FrmJoining have the same switch, with Return listed before Enter. The font comes from liberationSans(8.25) in WindowLook.h, while frmSplitting builds its own font with a local sansSerif helper and FrmJoining builds a QFont inline. So I am moving the key handling into a shared NoEnterEscDialog base, which frmSaver will inherit from, and the font choices into a Fonts helper. frmSaver then calls Fonts::standard().

With the override gone, the QKeyEvent include and the protected declaration in the header also go. The WindowLook include can probably go too, unless this file uses something else from it, which I still need to check. The base has to accept the same three keys and pass every other key to QDialog, or the picker's modal behaviour changes. Fonts::standard() has to produce the same 8.25-point font. A test should send Esc and Return to the picker and confirm it stays open and *chosen_ is not changed, and that the OK and Command2 buttons still close it.